Every editor screen builds its own bottom row with a "Grabar" and a "Salir" button and wires up its own "Salir" to close the window. Every screen with a toolbar also writes its own dispatch from button keys to handlers, each one routed through the event guard. This repeats the same code across many screens and invites small differences between them. The screen base should provide both pieces once, so that screens behave the same and declare only their own actions.

Right now Pantalla offers opening, returning control and close handling, and nothing for the patterns every editor repeats. I'm adding accionesBarra, which takes a BarraHerramientas and a list of key/action pairs. It copies the pairs into a shared QHash keyed by QString and connects botonPulsado to a lambda that looks the key up and runs the action through Evento. An unknown key does nothing, and so does a key given an empty std::function. That matches the header comment, so toolbars can list keys they don't handle yet. The map is held in a shared_ptr because the lambda outlives the initializer_list. Connecting with `this` as context means the connection ends when the screen is destroyed.

crearGrabarSalir builds a child widget named "Picture1" holding "btActualizar" (Grabar) and "btRegresar" (Salir), laid out with a leading stretch so they sit on the right. Only Salir is wired, through alEvento, to close(). Grabar stays with each screen, since saving differs per screen. I keep the object names because other code probably looks buttons up by name. The caller still has to place Picture1 in its layout. A test should check that an unmapped or empty key does nothing, that a mapped key runs once, and that Salir closes the screen.